A controller connection that sends frames far faster than any real card needs keeps all of our frame handling busy, and its bursts can crowd out the other cards. Such a connection should be cut off: what it has buffered is dropped, nothing more it sends is handled, and the link closes it with a log line.

Right now ConnectionReceiver::Receive appends the bytes and HandleFrames works through every chunk the FrameReader yields until a Login wait begins. Nothing limits how many chunks one connection gets handled. The rate itself belongs in the link, which owns time and the per-peer state. So the receiver should only get a plain predicate, SetFrameGate, that it asks before each chunk. That covers frames, foreign bytes and bad lengths alike, since a flood of garbage costs as much as a flood of frames. When the gate refuses, I set stopped_, clear the reader and leave the loop. From then on Receive returns at once, and Stopped() lets the owner notice and close the socket. Keeping the count in the receiver would pull a clock into it, so I don't.

The loop condition needs !stopped_ too. A nested call that comes back in through handling_ returns early anyway, but the outer loop must not resume. Tests should pin down that the refused chunk itself is not handled, that later bytes are ignored, and that with no gate set nothing changes.